When a clean-up pass finishes, the only trace is one system-log line and an optional notification that soon vanishes. Users have no way to look back at recent passes: when each one ran, which browser it covered, how long it took, what it removed and what stayed behind. Every pass should leave a lasting record, so the app can show a "Recent clean-ups" view built from those records.

Right now `clearData` runs `runSteps`, writes `report.logLine()` to the system log and maybe posts a notification, then drops the report. `PassReport` holds only the browser and the per-step reports. It has no start time and no duration, so a history entry built from it could not say when the pass ran or how long it took. I am giving `PassReport` a UTC `started` timestamp and a `durationMs`. `runSteps` fills them with `QDateTime::currentDateTimeUtc()` before the loop and a `QElapsedTimer` read after it. `runSteps` is also what the tests call directly, so this keeps both the app and the tests on one code path, and setting the time inside `clearData` would not. After logging, `clearData` appends `report.toJson()` to `PassHistory`.

I am deliberately ignoring the append's result. A history write that fails must not stop the notification or change the pass outcome, and the system log line still gets written. The JSON record carries a version field so its format can change later. Its time is normalised to UTC even if `started` comes from another zone. It lists problems only for a nonzero refused or failed count. The tests should pin down that JSON shape and check that `runSteps` returns a valid `started` no later than now and a non-negative duration. Any aggregate initialisers of `PassReport` elsewhere probably need the two new fields.